Asking the particle interface for the group of an instance whose source index equals the number of sources should give no node. It should never read past the end of the source list and hand back whatever node a stale handle there happens to name. The existing test does not yet cover this boundary.

The GroupIsTheSourceNode test already covers valid indices, an index well past the end (5), a negative index and a deleted source. It never uses the index exactly one past the last source, which is where an off-by-one bound check would go wrong. The lookup behind GetParticleGroup probably compares sourceIndex against the size of sourceHandles, and that check still needs a look for a non-strict comparison. An out-of-range read there would not reliably show up, because the slot past the end usually holds garbage or nothing.

To make such a read visible, I add a third source, "Gone", then pop its handle off object->sourceHandles. The vector keeps its capacity, so the live node's handle probably still sits just past the end. An instance with source index 2 then lands exactly on the size of the list, and the new expectation that particle 5 resolves to nullptr fails if the bound is wrong. The existing assertions must keep passing unchanged alongside it.